JVM_PROPERTIES entries in a JVM file can only require an exact property value or a "..." prefix. A file cannot ask for, say, Java 17 or newer. Version ranges are wanted, so that one JVM file can accept a span of Java releases instead of one exact version.

Today readExpectedProperties splits each entry at '=' and trims both sides. valueMatches then does an exact or "..." prefix comparison. Nothing orders versions, and plain byte comparison gets "17.0.9" against "17.0.10" and "9" against "17" wrong. The JVM file side will parse the range operators. This header of string helpers needs a natural-order comparison it can use: isDigit, digitRunEnd, compareDigitRuns and naturalCompare.

I compare digit runs by stripping leading zeros, then by length, then with memcmp. That way a run of any length works and nothing overflows, which parsing to a number could not promise. Edge cases: an empty run counts as 0, and "010" equals "10". A text that is a prefix of the other sorts first. Texts that are equal in natural order ("jdk-017" vs "jdk-17") fall back to byte order, so the order stays total. Tests should pin down 9 < 17, 17.0.9 < 17.0.10, the prefix rule, leading zeros and that tie-break.